The numeric chain built on a model (NumericTheta, and the layers built on it such as NumericAlpha and NumericCumMeas) writes its trace lines straight to standard output. This includes the constrained indices and values, the free values, the counter notices and the intermediate matrices of the inequality constraints. A caller that wants those lines somewhere else, or a test that wants to check them, has to capture or silence std::cout around every call. The chain should take the stream to trace to when it is built, keep it in every copy, and still default to standard output.

Right now the NumericTheta constructor prints _indepNotFreeFluxesIdxs, _indepNotFreeFluxes and _theta to std::cout. changeTheta, fluxNetXch01Vect and fluxNetXchVect print counter messages to std::cout, and thetaInEqCnstrMat prints its Ones vector and the relevance vector there too. Tests of the chain work around this by wrapping construction and calls in CoutCapture. That only works because the output is global, and it is fragile whenever a call happens outside the capture scope.

I'll give the NumericTheta constructor a std::ostream& defaulted to std::cout, so existing callers keep their behaviour. I'll store it as a pointer member _trace rather than a reference. A reference member would delete copy assignment, and copies of the layer need to exist: the NumericAlpha copy constructor from a NumericTheta should carry the source's stream. With a pointer, the default copy just takes it. The stream is not owned, and the header comment must say it has to outlive the object. I'll also add a trace() accessor and changeTrace(), so a caller can redirect later lines without rebuilding the chain. Every std::cout use in the implementation becomes *_trace, and that file then only needs ostream. I should still check whether any other std::cout remains in it. The header needs iostream for the std::cout default.

NumericAlpha's constructor has to forward the stream, and NumericCumMeas should too. Its construction traces are what the tests check, so the cumMeas test fixture can pass an ostringstream and read trace.str() instead of using CoutCapture. Tests should pin down three things: construction lines land in the given stream, trace.str("") followed by changeFluxMeas yields exactly that setter's text, and nothing depends on capturing standard output.